Lambdas in query results appear as an unknown-type placeholder such as "!TYPE:100!n=2 " instead of their source text. They show this way on their own, inside lists, projections, compositions and each-derived functions. Users should see the lambda's text as it arrives over the wire, e.g. "{x*x}" or "k){x+y}". A lambda without usable text should still fall back to the placeholder.

In KRender::renderValue, the function branch only accepts types from KUNARY to KEACHLEFT. KLAMBDA sits below that range, so a lambda falls through to renderUnknown. Projections and compositions probably render their parts through the same path, so any lambda inside them becomes a placeholder too. I will widen the lower bound to KLAMBDA and add a KLAMBDA case to renderFunction. A lambda on the wire has two parts: a namespace symbol and a char vector of source. I print the source exactly as it arrives and ignore the namespace, because the text already carries a "k)" prefix when there is one.

If n is not 2 or the second part is not KC, I fall back to renderUnknown, so malformed input still produces the "!TYPE:100!n=…" form. I clamp a negative count to zero. I append the bytes with appendUtf8 and then replace any NUL bytes in the appended span with spaces, so no NUL reaches the output. Tests should cover a lambda in the root and in a namespace, a k) lambda, a lambda with backslashes and quotes kept unchanged, and a lambda inside a projection, a list, a composition and an each. They should also cover the two fallbacks: a non-char second part and a lambda with only one part.